Checking a large registry import for the viewer is slow. Every value change is checked on its own, so the same key path is validated again for each value it carries, even though an import lists all the values of one key together. A big import should be checked faster. Every change must still be held to the same rules, and a bad key must be refused with the same message as today.

Right now CheckChangeSet loops over every change and calls CheckChange on each one. Before it looks at anything else, CheckChange tests the key path: the length against kMaxKeyPathBytes, HasNulOrLineBreak, and whether PlaceOfKey returns ViewerPlace::kOutside. When an import comes in key by key, those tests give the same result for every value under one key, and PlaceOfKey is probably the expensive part. I only want to skip them when the key path is exactly equal to the one before it. In that case the previous change has already passed them, because a failure on the earlier change would have made the loop leave the set before getting here. I assume that from how the error branch is built. It still needs a look that the branch really returns.

I could cache every key I have already checked in a set. That costs memory and hashing, though, and an import that groups values by key gets nothing extra from it. So I compare with the previous change only. The loop passes a flag into CheckChange, and the value-level checks after the key test still run for every change. Edge cases: the first change is always checked. A key that reappears later but not right after its earlier use is checked again. Tests should show that a bad key is still refused at its first occurrence with the same message. They should also show that values under a repeated key still fail their own checks.